Today a multi-reading dosimeter read can mix readings from different reader states. The reader may restart, take a new zero, change wavelength or have its film swapped partway through, and the read still records a result. Such a read should fail and record nothing, and the message should say what happened and ask for the film to be read again.

At present readDosimeter checks the reader's items once with refusal before the loop. Then, for each of req.readings, it fetches nextReading and checks refusal again. Refusal only judges whether one state is acceptable. It never compares a reading's state with the state at the start. So a restart, a new zero, a wavelength change or a film swap between readings passes unnoticed, and the record can blend absorbances taken under different zeros or from different films. I want the core's ReadingPeriod to start from the items served before the loop. Each reading first asks period.broken. If that returns a reason, the read fails with that reason, the index, the total, and the statement that nothing is recorded.

I put the period check before refusal. A break then explains itself rather than showing up as some generic refusal.

CaptureSession uses the same ReadingPeriod through discard. That way the reasons and the rules for what ends a period live in one place.

A test should cover each way a period can break between readings: restart, new zero, wavelength, film swap, and the switch between the simulated and a real head. Each should fail and store nothing.